The check/radio button's painting code creates and releases its GDI resources by hand: the off-screen bitmap and memory context for buffered painting, the frame pen, and the tick pen. Each of these needs a matching delete call placed correctly, so a future early return or edit can easily leak handles or delete them in the wrong order. The rest of the win32 controls are moving to owning wrappers for GDI handles. This button should do the same, so cleanup happens automatically and in a safe order. What it draws on screen must not change.

Today `CheckItemButton::Receive` handles painting by creating a compatible DC and a compatible bitmap sized to the client area, with each dimension clamped to at least 1. It selects the bitmap into the DC, calls `Paint`, blits the result, restores the old object, and then deletes the bitmap and the DC by hand. `Paint` does the same kind of thing with pens: it creates a frame pen whose width depends on `lit`, selects it, draws an ellipse or rectangle, restores the old pen and deletes the new one. When the button is checked and not a radio, it also creates a two-pixel tick pen, draws the polyline, and deletes that pen. Every one of these deletes depends on control flow reaching it.

The project's handles header provides owning types, `GdiObject<T>` and `MemoryDc`, and other peers are being converted to them. That includes `NativePeer::PaintBuffered`, the backdrop cache, the image peer and the peer context. I want this button to follow the same pattern so nothing here is freed manually.

Order matters for the buffered paint. A bitmap must not be deleted while it is still selected into a DC. Locals are destroyed in reverse order of declaration, so I declare the bitmap first and the memory DC second. That way the DC is destroyed first and releases the bitmap before the bitmap is deleted. I will copy the short comment that `PaintBuffered` uses for this so the reason is written down. I still restore `old` explicitly before leaving the scope, as before. I keep the `std::max<LONG>(1, ...)` clamp because a zero-sized compatible bitmap would come back as a 1-by-1 monochrome one.

For the pens, each wrapper lives until the end of its scope. The frame pen is restored with `SelectObject(dc, oldPen)` before the wrapper goes away, so deleting it afterwards is fine. The same holds for the tick pen, which is restored to `previous` inside its own block. The brushes from `context_.Brush` stay non-owned, because `PeerContext` keeps them cached. I add the include for the handles header to this file.

A test, or a check by hand, should confirm three things. First, checkbox and radio rendering looks the same in the lit/unlit and checked/unchecked states. Second, repeated repaints do not increase the process's GDI object count. Third, painting a zero-sized button still works.